The AppModel tests carry redundant checks and an extra helper that they no longer need. The page-restore test re-asserts things that belong elsewhere: what the first start shows without a saved page is RootView's concern, and whether setting the same selection twice notifies once is beside the point of restoring. A small lookup helper that returns a possibly-null pointer into the device states makes the assertions harder to read and, if an entry is missing, crashes instead of failing cleanly. I want these tests trimmed to what each one is about, with direct, self-failing state lookups.

Right now the page-restore test does three jobs. It starts a model once with no page and expects the computer selection. Then, for each row, it starts a model, spies on selectionChanged, sets the chosen selection twice, and checks the count is one. Only after that does it check what a fresh start reopens. The test's name says its job is what a page restores to. The first-start default is covered on the RootView side, as the new comment will say. The notify-once check is a separate concern, so it does not belong in the restore loop. So each row comes down to starting a model, setting the chosen page, and checking the reopened selection on the next start. I'll fold that into one line per step. I drop the QSignalSpy; whether that include is still used elsewhere in the file needs a look.

The stateOf helper looks up a UDID in deviceStates() and returns a pointer, or nullptr when the UDID is missing. The callers dereference it straight away, so a missing device would crash the test run instead of reporting a failure. deviceStates() already supports at(), as another assertion in the polling test uses. at() throws when the key is missing, and gtest reports the throw as a test failure. So I remove stateOf and use model->deviceStates().at(udidA) in the copy of the loaded state, the kind check after a replug, and the loading check in the vanished-device test.

For the vanished-device test I can tighten the assertion as well. Instead of comparing only the kind to loading, I compare the whole state to DeviceState::loading(), which also pins down any payload a loading state carries. This relies on DeviceState having operator== and the loading() factory. The existing comparison of deviceStates().at(udidA) with a saved state suggests equality exists, and I should confirm that loading() exists too. In the replug test I keep the kind-only check, because a loaded state carries data I don't want to spell out there.

No behaviour changes in AppModel itself, so this is purely about the tests. What the tests should still pin down: a device or help page reopens as the computer, history reopens as history, and a read finishing after its device has vanished leaves the state exactly at loading. Before relying on RootView to cover the first-start selection, I should check that its test really asserts it.